Emptying the activity log ("Suivi des surveillances") works in two steps today: first a backup copy, then a separate delete. On a shared server, another workstation can record an activity between those two steps. That entry is then deleted without being in the copy, so it is lost for good. Every entry must end up either in the backup or still in the database.

Right now BitBtn1Click calls db::backupDatabase with the connection and BackupPath, and then runs a separate "DELETE * FROM activites" through query. These are two independent steps. With a server connection, another workstation can insert a row after the copy has been read and before the delete runs. The delete removes that row, and the copy never held it. The rule "no copy, no purge" still holds. What fails is that the copy and the purge cover different data.

The fix is a single engine call that reads the copy and deletes in one transaction and one snapshot. The copy side already reads "inside the session's open transaction", so the purge can run inside that same transaction. Just wrapping the form's two calls in a transaction is not enough, because the backup opens its own transaction when none is active. On failure the transaction must roll back and the partial file must be removed. A test should insert a row concurrently and check that it is either in the copy or still in activites.